When the CWSI baseline's upper limit is not far enough above its lower limit, the "no CWSI" note gives the signed span in a clumsy sentence that is hard to read. For example, "-0.50 °C from its lower" describes a crossed baseline. The note should state plainly that, at the given VPD, the upper limit is not the required margin above the lower one.

In trial_values, after computing cwsi_span for the air temperature, VPD and baseline, any span that fails the cwsi_least_span check produces a note. The note prints the span to two decimals, the VPD to three, and then the required margin. The signed span is what reads badly. A negative value like -0.50 °C "from its lower" forces the reader to work out what that means. The NaN case, which the negated comparison also catches, would print "nan". So I am removing the span from the note. It will just say the upper limit is not the margin above the lower, which is accurate whatever the span's value. The VPD comes first in the sentence, formatted with format_figure to three places, and cwsi_least_span is substituted as it stands.

The CWSI value itself is still NaN here. The cameraAir test with CwsiBaseline{-2, -2} and VPD 0.212 kPa should expect exactly the new sentence, including "0.05 °C", so the wording is pinned down. The --radiometry help text is also getting clearer wording in the same pass.